When someone saves a login token, then changes the settings to point at a different service base URL, the app still restores the remembered session on start-up. It sends the stored token to whichever service is now configured. The token should go only to the service that issued it.

Tokens kept by earlier versions have no record of where they came from. They should keep working with the service that is configured when they are first met. Signing out should forget where the token came from.

Today the token storage code writes the token to the keychain in `saveAuthToken` and clears it in `deleteAuthToken`. Nothing records which service the token belongs to, so the restore path in `AppStore::restoreRememberedSession` reads the token and starts a session against whatever base URL the settings name now.

My plan is to store the origin next to the token in user defaults under `kAuthTokenOriginKey`. The origin comes from `OrvaneAPIConfig::serviceOrigin()`, which gives scheme, host and port, and I write it only when the keychain save succeeds. `deleteAuthToken` removes that key if it is present. `authTokenBelongsToService()` compares the stored origin with the current one and treats an empty current origin as a mismatch. I keep the origin in user defaults rather than in the keychain item so the existing keychain query and synchronizable handling stay as they are.

For tokens saved by an earlier version, `adoptAuthTokenOfUnknownOrigin()` stamps the current origin, but only when no origin key exists yet. Those tokens could only have gone to the service configured at the time, so they keep working. Restore calls the adopt step first and then checks ownership. The client also gets a per-origin `tokenFor`, so a token set for one origin never leaks to another.

Tests should cover three cases: a token issued by this service is restored, a token issued by a previously named service is neither restored nor sent, and a token of unknown origin is restored and gets adopted. In every case the token must stay in the keychain, and sign-out must clear the origin key.